Staging a year's invoices slows down badly as the number of holders grows. Every pending account that gets written reloads the whole ctas3 store first, so the cost rises with the square of the accounts in a year. Adding one account should cost about the same no matter how large ctas3 already is.

Right now grabar_cuenta_pendiente closes rs_ctas3, reopens it with "SELECT * FROM ctas3" (dynamic, optimistic), and then calls addNew to write the new account. The recordset exists only so that one row can be added, yet it brings in every row already staged. Since the staging loop calls this once for each new account, total work grows with the square of the holders. I'll open it on "SELECT * FROM ctas3 WHERE Cuenta = ?" with registro.cuenta bound. That selects the new account's own rows, which is usually none, and addNew still works on an updatable recordset that is empty. The other route would be to keep one open recordset across the whole loop. But olvidar_lo_deshecho closes rs_ctas3 after a rollback, and the per-account open already fits that handling.

A parameterised open overload on Recordset has to exist, and that needs checking. The staging loop now also remembers pending accounts in leido, so existe_cuenta no longer queries again for each invoice. A test should confirm that the fields written match what was written before, and that a run with many accounts no longer reads ctas3 in full.